When a cached cover picture on disk is changed after it was checked, the window refuses it and the card shows no picture for the rest of the run. The wanted outcome is that such a picture is fetched again and appears once a good copy is on disk, without looping on bytes that can never decode.

Right now View::drawCover asks pictures_->Get(path) by path alone. A picture that no longer matches its digest is refused, and nothing tells the core. The cache can't tell a refetched file apart from the one it already refused, so the card stays blank. I'll let Pictures report its refusals. View::frame drains them after BeginFrame and passes each to the core through a new virtual on CoreOps, which CoreAdapter forwards. The core counts refusals per digest and refetches at most once a run. Cards carry a CoverCopy number that drawCover passes on to Get, so a later copy is decoded while the failed copy isn't tried again. A plain retry on every frame would hammer the disk and the network, which is why I'm keying on the copy.

A file that is simply not a picture must not be reported, since fetching it again gives the same bytes. A test should pin down that only the swapped file comes back, that each refusal is handed over once, and that copy 0 stays refused after the file is repaired while copy 1 decodes. The CoreOps default keeps the other fakes compiling. The test Library records the calls.